Playing a local playlist that contains no entries (for example an M3U file with only a header and comments) does not end cleanly. It should go from "Connecting" straight to "Not playing" shortly after the request, show no warning, and leave no local playback timer running.

A local list station is played through the radio's local-list path, which probably works through the items one at a time and is driven by LocalPlayTimer. When the parsed list has zero items, that path probably either never reports the end or keeps the timer going, so the display never settles on NotPlaying, or a warning is raised as if the playlist failed. An empty list is valid input, not an error. It should be handled as a list that finishes at once, not sent down the failure path with its warning text.

I'll handle the empty case where the list is loaded. It should go through the same end-of-playback route that a finished list takes, so the title sequence stays "", Connecting, NotPlaying. It must also stop LocalPlayTimer, or never start it. The test should pin down four things: that exact title sequence, no warnings, an idle state, and that after a further second the timer is still inactive, which rules out a timer that keeps re-arming.